On large networks with many increments, most increments write no rows and no snapshot records. Yet the main thread still works through every named node's voltage and every reported branch's currents, one by one, before it can go on. That per-increment work should overlap with the rest of the run so long runs finish sooner. The results must not change: every output file, standard output and standard error must stay byte-for-byte identical. That includes the diagnostic lines for values too wide for their fields, which must keep their place relative to everything else the run writes.

Today `RowWalk::run` builds each row from one node, one reported branch (`MODL == 1`) and one feeder station, in order. `node` and `branch` take the magnitude, RMS sample, maximum and minimum, and the branch-end history values. They also format the column text, which is where an over-wide value produces its conversion diagnostic. `branch` writes the snapshot and branch step records as well. Phases are only computed when `phases_` holds (rows or snapshot records). Even so, for increments without phases the node and branch loops run in full on the main thread. Apart from the branch step records, their only lasting effects are on `acc`, on the branch-end history row, and on the count of too-wide texts.

For those increments I want the node and branch columns handed to the column worker in the run state. The walk would then do only what must stay on the main thread: the branch step records, the feeder stations with their records and `AddPowerSums`, and the transformer pass. I could move the whole walk off the thread, but stations and transformers write files and power sums, so ordering against other output would get much harder. I could also drop the text formatting when there is no row, but then the diagnostics would be lost. The worker still has to judge fit, so the fit rules and the sample logic move into shared helpers (`TakeNodeColumn`, `TakeBranchColumns`, `RmsSample`, `NodeTextFit`, `CurrentTextFit`). That way the inline path and the worker cannot drift apart.

The step records are the awkward part because they sit inside `branch`. I will split them out into `branchSteps`, with `branchStepsDue` and `feederStepsDue` as the conditions. The walk without phases then calls `branchSteps` directly. Diagnostic order is the other subtle point. A too-wide node text in row 5 must still come before a diagnostic raised by a station in row 5. So the walk keeps a row counter and tells the worker its position (branch steps, station, transformers) before each main-thread part. The worker can then report the diagnostics that come earlier in the walk first. The counter also advances on the final blank row, which is harmless.

The history row has to be obtained on the main thread. I only take it when `storeRow_` holds and at least one reported branch has a monitored end. `monitoredEnds` counts those ends from the offsets in `branchAmps.first`. The worker receives the branch number, the end count, both currents, and the matched ends. Increments that do have phases call `settleColumns` first, because they touch the same accumulators. When the walk ends the worker is told the increment has passed.

The run state needs the worker, plus `accumulators()` and `histories()` that settle before anyone reads. Standard output and error also get a barrier that settles before each write, so a diagnostic never lands after text that should follow it. The worker must be torn down before the file table. Existing tests that read `st->acc` or `st->hist` switch to those accessors. Other readers of `acc` and `hist` across the project probably need the same treatment, and I still need to check them.

For tests, the existing RowWalk expectations on maxima, minima, untracked branches and history slots should hold unchanged. I also want a run of the real program, many times over and several at once, pinned to one or two processors. It should use over-wide values in node, branch and station columns and in step records, at increments with and without rows. Every file, plus stdout and stderr with the dates blanked, must come out identical on every run.